Our matrix type keeps its elements as one flat row-major block and hands out rows by computing an offset from the row length, so its public `v` is a plain element pointer. Code written in the classic row-pointer style cannot use it: it expects `m.v[i][j]` to index elements and `m.v[i]` to be a row. We need the matrix to expose row pointers through `v` while keeping all elements in one contiguous row-major block. Degenerate shapes should stay well defined: a matrix with rows but no columns still has rows, and each of them is null.

Today NRmatrix holds `T *v` and allocates one block of nn*mm elements, or none when nn is not positive or the product is not positive. operator[] returns `v + i*mm`, so rows exist only as arithmetic on the row length. Anything that wants `v` to be a table of rows, as the `mat.v[i][j]` idiom assumes, gets a flat element pointer instead. Callers like that probably exist elsewhere in the project, and once `v` changes type they will need a look.

I will make `v` a `T **` and keep the element storage contiguous. allocate() returns early with v null when nn <= 0. Otherwise it creates an array of nn row pointers. v[0] gets one block of nn*mm elements when that count is positive, and stays null when it is not. Each later row is the previous row plus mm, or null when there is no block. That gives at most two allocations. release() frees v[0] and then the pointer array, but only when v is non-null. For a 3×0 matrix v[0] is null, and deleting a null array is harmless.

I prefer this to the alternatives the code hints at. Keeping the flat `T *v` and adding a separate row table would give `v` two meanings and two things to keep in sync. Allocating each row on its own would lose the single row-major block, which other code may rely on when it walks the whole matrix from the first row. With one block plus a row table, `v[0]` is the start of every element, and a move still hands over storage by copying the one outer pointer. operator[] simply becomes `v[i]`.

The internal helpers (the fill constructor, copyfrom, the product, the difference, the transpose and the sub-matrix extraction) go straight through `v[i][j]` and `rhs.v[i][j]` instead of through operator[]. Both forms now mean the same thing, but the direct form reads like the row-pointer idiom. The move constructor already steals `v` and leaves the source null, and that still works with the new type. I still need to check the assignment operators and any code that does arithmetic on `.v` or treats it as a flat pointer. Those uses need to move to `v[0]`. The header comment should say that rows are reached through row pointers instead of by their length.

The edge cases all come from allocate(). With no rows, v is null. With rows but a non-positive element count, v is a real table whose entries are all null. A negative mm also lands there, because the count check is `> 0`. With a positive count, the rows are evenly spaced inside one block.

The tests should pin these cases down. For a 3×0 matrix, `v` should be non-null and every row null. For a filled 2×3 matrix, `v[1]` should equal `v[0] + 3`, which shows the storage is one block. After a move, in construction or assignment, the target's `v[0]` should be the original block, the source's `v` should be null, and elements should still read back correctly. The product test can fill its operands through `v[0][k]`, which exercises the contiguous layout directly.